Each district command wires its run by hand. It passes the host, the report, the district-file table, a number-directory opener and the engine settings one by one, and the assign command does its own journal setup. Runs should get one shared set of inputs, built once, so commands stop repeating and drifting apart.

Today DistrictRun exposes numberDirectory(), which opens tblNUM lazily and returns its table. Each command builds its run struct by listing r.host, r.report, r.tblPDL, a lambda around numberDirectory() and r.settings.engine. CheckRun and AssignRun each declare those same five members. The assign command also starts the journal itself, puts it into settings.engine and calls tblPDL.setSettings again by hand. It is easy for a command to forget that step. Instead I want DistrictRun::context() to return the common RunContext from walk/pass.h, which the run structs now inherit from. context() re-applies settings.engine to tblPDL every time, so a journal put in after construction is picked up. The number-directory opener becomes a call to openNumberDirectory(tblNUM), and the NUMS name and table type move out of the DistrictRun constructor.

I keep a function for the directory rather than an open table, because a run that never needs the directory should not open it. The other commands that fill these structs field by field will also need updating. Tests should check that a journal set before context() reaches tblPDL's settings. They should also check that the directory is opened only on the first call and stays open after that.